Two format readers each carry their own copy of the same helper that turns a list of names into "a, b or c" for error messages. One copy can also shorten runs of single consecutive letters to "A to H"; the other cannot. The helper should live in one shared place so these messages stay consistent and there is one copy to maintain.

In this reader, Listed joins names with ", " and a final " or ", quoting each one when asked. Its only use is the "unknown code" error, which lists CodeNames(folders) unquoted. The other reader has a private Choices that does the same join. It also first checks whether there are more than two names, each a single character and each one more than the one before. If so, and the list is unquoted, it returns "first to last". Keeping two near-identical copies invites drift. So I will move Choices into the text namespace next to Quoted. I will declare it in the header, which then needs vector. Both readers will pull it in with a using declaration. Listed goes away rather than becoming the shared version, because it lacks the run handling.

The one behaviour change is here. An unquoted list of three or more consecutive single-letter code names would now read "A to C". Code names are probably longer than one letter, so the message likely stays as it is. An empty or one-element list still produces an empty string or the bare name. Tests should pin down several cases:
- quoted output with a final "or"
- "A to C" for unquoted consecutive letters
- two letters staying "A or B"
- a quoted run staying fully listed